The page bridge tests only cover which pages may call which commands and what the window and link-opening commands do. Nothing pins down that the call channel stays the shell's own: that page scripts cannot observe or replace what the bridge sends, that a stale message from an earlier load is refused, and that junk posted straight to the channel cannot stall the page's real calls. Also untested: undecodable arguments, addresses containing a bare "%", and pages restored with Back. These guarantees should hold, with tests, before the bridge changes further.

Right now this file drives the real bridge through the harness. It checks command access per page, the granted window and link-opening commands, and local content served from the shell scheme. It never looks at what actually travels on the shellIpc message channel. So if the bridge's per-load key leaked into page-visible code, or a key from one load were still honoured on the next, no test would fail. The same goes for a flood of messages to the channel holding up the page.

To compare against the real key I need to see it as the shell receives it, without reaching into bridge internals. An emission hook on the user content manager's "script-message-with-reply-received" signal does that. It reads the first array element of every message and records the text up to the first newline. A fake page-side key would prove nothing, which is why I watch the real channel. I also need a way to post arbitrary text straight to the handler from the top frame, bypassing the page object. Answers come back as JSON strings, so that helper parses them.

With those in place, I want to pin down seven things. First, a getter installed on Object.prototype.toJSON runs while arguments are serialised, and none of what it sees contains the key. I assert the hook actually ran, so an empty list cannot pass the test quietly. Second, a key taken from the channel works only for the load it came from. After a reload or a new load it gets the refusal answer, and the fresh key works. Third, window.__SHELL__ and __SHELL_INTERNALS__ are frozen. Assigning to, extending or redefining invoke changes nothing, and calls still work afterwards. Fourth, arguments that cannot become JSON, like a lone \ud800 surrogate, come back as a "malformed call: the arguments are not JSON: " error naming the surrogate. That holds for both an application command and a plugin command, and no application call is recorded.

The flood test is the delicate one, because timing in CI is noisy. Moving a huge message out of the web process costs the engine time whoever sent it, so I can't assert an absolute bound. Instead an iframe posts two 48 MiB-sized messages twice: once as text that stops being JSON at its second character, once as valid JSON. The test then compares how long a concurrent theme call takes under each. The JSON flood may cost at most 500 ms more than the plain one. I take the minimum over rounds, up to eight, and stop early once the bound holds. The order alternates so the engine's cleanup lands on each kind equally. Every flood answer has to be the refusal.

Two address cases also need coverage. The first is a remote page whose URL ends in "100%", then gets "#50%" appended. Its theme grant has to survive, and minimize stays not allowed. The second is going back in history. A page restored that way should get a key for its own load and still complete download_file. I wait until loading has finished, since back navigation may be slow, with a 15 s limit.

The other files have to change with this. The harness needs a remote_grants option for the percent test, and probably a command_handler option. The bridge itself needs the per-load key, the length limit, the freeze script and its refusal texts. Their exact behaviour still needs a look when I wire the tests up. The download parameter tests also start reading payloads through the bridge's own message reader, not only as plain JSON.